The self-update source is not laid out the way the project's formatter would lay it out. In `read_capped`, `SelfUpdate::create` and `SelfUpdate::download`, continuation parameters sit one column off from the opening parenthesis. Two "the bundle is larger than" error calls are also wrapped by hand. Other files in the tree have the same kind of drift. I want the file to match the formatter's output exactly, with no change in behaviour or message text, so that a format check passes and later diffs carry only real edits.

Today the continuation lines for the parameter lists of `read_capped`, `SelfUpdate::create` and `SelfUpdate::download` are not aligned with the opening parenthesis. `read_capped`'s parameter sits one column to the left. The other two sit one column to the right. The likely cause is that the return types or names were edited and nobody re-aligned the next line by hand. There are also two calls in `download` that build the "the bundle is larger than … bytes" message, one before the body is read and one inside the read loop. Both break `log::concat` at a place of their own choosing rather than where the formatter would.

I will not fix these spacings one at a time. I will run the project's formatter over the file and accept its output. A hand fix would only need correcting again the next time the tool runs, and the aim is that the tool's output and the checked-in text are the same. That means taking its choices even where they look a little odd. For example, it moves the whole `log::concat(...)` or `failed(log::concat(...))` expression onto its own line after `co_return failed(` or `co_return fail(`, instead of breaking inside the argument list.

No behaviour should change. The strings passed to `log::concat` stay the same in content and order, so the error messages read exactly as before. The size checks against `options_.max_bundle_size` keep their `>` comparisons. Nothing else in the function bodies should move except whitespace.

The header that declares `SelfUpdate::create` has the same misaligned continuation, so it needs the same pass to keep declaration and definition in step. The wider tree also needs formatting: include order, lines over the limit, short functions collapsed onto one line. I still need to read each formatted file for any spot where the formatter's output is hard to read or changes the code's tokens. No unit test captures layout. What guards this is a formatter check in dry-run mode that fails on any difference, and the existing self-update tests should keep passing as they are.